Every drop-down list on the setting and model panels creates its popup view as soon as the main window is built, even though most of these popups are never opened. That work should wait until a list is first opened. When a popup does open, its items must appear in the list's own control font.

Today SettingPanel builds kListCount plain QComboBox lists in a loop, and ModelPanel builds its lists the same way. A QComboBox probably makes its popup view and container eagerly, so every list pays for a popup at window construction. I'll add a small PanelList subclass of QComboBox that defers building its view until showPopup, and use it at both construction sites. Object names, UiFont(kControlPoints) and the label buddies stay as they are. Since it is still a QComboBox, findChildren<QComboBox*> and the SettingList and ModelList helpers keep working.

The risky part is the font. A popup built later, or parented into a separate popup window, may not take on the combo's font. PanelList has to apply the list's font to both the view and its window. The test should pin down three things. First, the window has kListCount + 2 lists and none has a QAbstractItemView child after construction. Second, after showPopup on one setting list and one model list, the popup exists and is visible. Third, the view's font and the view's window font both equal the list's font.